The 12-pixel gap between a player marker's centre and the edges of the opponents view is written as a bare literal in several places: the Player defaults, the random initial placement (as 12 and 24), and the move clamping, which has its own local copy. One shared, documented value is wanted so these places cannot drift apart.

Today Player defaults x and y to 12. The roster code places each default marker at 12 plus a random fraction of extent minus 24, and it returns 12 when the extent is exactly 24. The opponents view keeps its own EdgeMargin of 12 for clamping moves. If someone changes one of these and not the others, markers start or end up at positions a move would never produce. I'll put a single inline constexpr MarkerEdgeMargin in the player header, since Player already needs it there and every user includes that header. The Player defaults use it, and the CreateInitialRoster comment now speaks of the margin and of "twice the margin" instead of 12 and 24.

In the roster source, RandomMarkerCoordinate computes span as extent minus 2 times the margin. When span is 0 it returns the margin and draws no random number, which keeps the documented draw order. The opponents view drops its local constant, and the MovePlayer comment names the margin. A test should pin that a dimension of exactly 24 consumes no random number, and that every initial and moved centre stays within the margin of each edge.